Sculpting in the desktop window falls well short of VR. With no headset, the camera can only be nudged with WASD/QE, a fixed step per frame. The mouse does nothing except toggle the panel on right click. The panel hangs dead centre and covers the sculpture. You cannot click its buttons, stroke, change tool or resize the brush. The goal is a usable mouse-and-keyboard mode. The camera should orbit, pan, zoom and frame the volume. The left button should click the panel or stroke onto the surface under the cursor. Number keys should pick tools, and [ and ] should resize the brush. This lets people without a headset actually sculpt, and lets the desktop be tested end to end.

Right now Init sets a desktop cameraOffset of (0, 1, 2) whenever there is no VR info. ProcessControls moves that offset with WASD/QE at kCameraStep per frame, and a right press simply calls TogglePanel. In UpdateAndRender, strokes come only from UpdateControllers, which runs only when info->vrSystem is set. UpdateControllers also copies rightPose_, rightValid_ and rightTrigger_, and those are what DrawPanel gives to panel.SetPointer. On the desktop the panel is placed by trackingToWorld_ at (0, 0, −1) and never gets a trigger, so nothing can point at it or click it. The root cause is that the whole input path is hand-controller shaped and the desktop never feeds it.

Rather than write a second stroke path, I'll pull the stamping part of UpdateControllers out into StrokeWithRightHand. That covers the pointer-on-panel check, the dropper pick, BrushRecord, strokeSpacing_ and the mirror. Both VR and a new UpdateDesktopBrush will call it, so spacing, mirroring and the dropper stay the same in both modes. I'll separate "what points at the panel" (new pointerPose_/Valid_/Trigger_) from "where the brush is" (rightPose_). In VR the two match, since the pointer copies the right hand. On the desktop, the pointer is the mouse ray, made with PoseLookingAlong, and the brush sits where that ray meets the surface. panel.SetEye then has to treat the desktop pointer like VR's.

For the camera, an OrbitCamera (a member, from orbit_camera.h) fits mouse sculpting better than free flight. Keys move its target. Right drag orbits, Shift+right drag or the middle button pans, the wheel zooms and F frames the volume. Panning needs the view height and the vertical projection scale, so I'll cache the scale from eyeProjection and the height from info->height in UpdateDesktopBrush. Right click has to keep toggling the panel, so I'll count the drag distance and only toggle on release when the total is under kClickSlopPixels. In UpdateFrameConstants the orbit will supply the eye and the rotation in place of headView. The panel will hang at kDesktopPanelX = −0.62 m off the camera's axis so the sculpture stays visible. That means Controls needs a middle-button bit (wired in SdlControls), and kKeyCount has to grow to 256 because '[' and ']' are virtual keys 219 and 221.

Brush depth is the subtle part. I'll find where the ray first meets solid grid with FirstSolidAlongRay from surface_pick.h, converting the origin with worldToGrid_ and scaling the direction by kSamplesPerMetre. Where nothing is hit, I'll fall back to orbit.distance. Once a stroke starts it has to keep its starting depth in strokeDepth_. Otherwise each Add stamp becomes the next hit and the stroke piles toward the camera. The brush takes the camera's orientation so it faces the viewer.

Edge cases. A left press that lands on the panel must click, not stroke, so strokeAllowed_ is latched at press time from panel.pointerOnPanel and cleared on release. The mouse may be outside the window (coordinates below zero), and width, height or the projection scales may be zero or NaN. In any of those cases I'll lift the stroke and return. Mouse deltas are zero until a position is known. Brush size changes by a factor of 1.2 per keypress, clamped to the slider's 0.005–0.15 m range. Keys 1–6 map to the six tools, with Buff and Sandpaper added to the D-pad's four.

A test should drive the real desktop window with real X input. It should click the panel's marble-scene and save buttons at positions projected from the panel's offset and the 90° projection. It should drag a stroke through the pixel whose ray meets the block's front face, then check the saved sculpture for that stroke. It should also check that a save whose slot cannot be written (a folder sits where the file goes) reports failure and never says "Saved".